Today, a caller who wants the console text or the run result from `write_reports` has to own a string and a `RunResult` and pass pointers to them through the options. The call itself returns only a bare status. The JSON and HTML report files are switched on with a plain boolean. Callers, including the tests, should get the status, the console text and the result back as one returned value. The reports should be asked for through the report module rather than a field in the options. This would make the calls simpler and avoid pointers that can dangle.

At present `write_reports(dir, opt)` returns a `Status`. The console text goes into whatever `opt.console_text` points at, and the result goes into `opt.result`. Tests that want the console text therefore declare a local `std::string console` (and sometimes a `RunResult`) first and wire it in by pointer. `opt.report = true` turns on the JSON and HTML pages. I am changing the call to return a `ReportRun` that carries `status`, `console` and `result`. `keep_console = true` will ask for the text to be kept, and the page writers will be added with `report::add_report_files(opt)`. That probably means the zelbaros core no longer needs to know about the report module directly. Reading a case also gets its own `ReadStatus::Read` in place of reusing `Status::Finished`.

In this escaping test I drop the local console string, call `add_report_files` in place of setting `report`, and compare `.status`. The second test keeps `console = nullptr` and does not keep console text. The assertions on the HTML escaping and on U+FFFD replacement in the JSON stay as they are, so the tests still check that hostile case texts come out escaped or replaced once the pages are produced through the new hook. The other test files need the same edits, plus `#include "report/report.hpp"` wherever `add_report_files` is used. A refused case must still leave no JSON or HTML behind.